Price alerts in the desktop app never show up as desktop notifications. They only reach the system log and the status item's tool tip. When a price crosses an alert level, the user should get a real notification from the session's notification service so the alert is noticed.

Today main builds the platform pieces: QtDesktop, DBusNotificationCenter, LogindWakeMonitor and the signal quitter. It hands them to the controller, sets the archive services, and starts the launch. The controller now takes a DesktopNotifications sink through setDesktopNotifications. With no sink set, it falls back to the system log and the tool tip. Nothing in this entry point provides a sink, so the GUI build always takes the fallback path.

My fix is to create a DBusDesktopNotifications alongside the other platform objects and pass its address to the controller before applicationWillFinishLaunching. The controller stores a raw pointer, so the object has to outlive it. Declaring it as a stack local in main, like the other services, covers that.

The headless tool only makes the service when the session bus is connected. It also waits on pendingCalls before exiting. I don't add either step here. A GUI session is expected to have a bus, and presumably the class falls back on its own if the call fails, though I still need to check that.

A test should confirm that a crossed alert reaches the D-Bus service when one is running.